When the program restarts itself and the given path is a folder, the up-front check passes, so the old program hands over and nothing starts in its place. It should refuse instead, saying "can't start <path>: Permission denied", and carry on running.

Today `restart` checks the executable only with `::access(X_OK)` before handing over. A directory usually carries the execute bit because that bit means search permission on folders, so `access` approves it. The failure then comes only at exec time, after the old program has let go, and the new one starts unwatched. That leaves no program running and nothing to report why.

I'll `::stat` the path first. If that fails, I report its errno, which keeps the existing "No such file or directory" text for a missing path. If it is not a regular file (`S_ISREG`), I return `EACCES`, which matches what exec itself would answer. I keep the `access` check after that for the execute bit. Because `stat` follows symlinks, a link to a real binary still passes.

The test pins two cases to "Permission denied": a temporary folder, and a `#!/bin/sh` script written with no execute bit. The script has no x bit for anyone, so the expected text should hold even when running as root.